The import test suite checks that importing a large file shows a progress bar and keeps the main window painting, but nothing checks the step before it: converting a long clock download into the company's clock file. A download of several megabytes, mostly punches from people who have left, takes long enough to convert that a user needs to see a bar that actually moves and a window that still repaints. I want a test that pins down both for the conversion, and that the real punches in such a download still import successfully.

The existing test, ALargeFileShowsProgressAndKeepsTheWindowPainting, covers the import itself. It records whether progress and a wait cursor were seen and counts 200 * 31 rows in [Hours Worked]. The conversion has its own bar, shown only past a certain download size, and I have nothing that covers that step. The risk is a bar that appears and then stays at zero, or a conversion that never returns to the event loop, so the window freezes while the bar sits on top of it.

I build a download a little over 9 MB. That should be well past the point where the conversion shows its bar, though I still need to confirm the actual threshold. It starts with two real punches for employee 1042, 07:58:30 and 16:03:10, followed by a long run of punches for ids from 90000 upward, like the departed people an old clock keeps handing over. None of those ids are employees, so the result stays small and easy to check: one [Time Attendance] row with ClockOut '16:03', and exactly the kSuccess message from the ScriptedResponder.

To see what happens during the conversion, I use a QTimer with a 0 interval. It fires only when the conversion lets events run. Each time it fires, it looks among the top-level widgets for a visible QProgressDialog with the object name "convertProgress" and stores its value as a percentage of its maximum. Then it asks the window to update. An event filter on the window counts paint events, but only while that bar is up. That matters because a window that repaints only after the bar closes should not count. I need to check that the conversion code really gives its dialog that object name; otherwise the test sees nothing. Getting a real, active window needs test::showActive, so the file includes testing/ScreenEvents.h. I also need to check the includes for QTimer, std::function and std::max.

The assertions: at least one paint while the bar is showing; the samples are not empty; the first sample is below 100; the last is above the first. Together these show the bar was up partway and then climbed, not just flashed at the end. I don't assert particular steps, because the sampling rate depends on the machine.